The video player binding spells out every Orvana export three times: the name table, the function-pointer fields with their signatures, and the index-by-index resolution. It also keeps its own copy of the video info struct. The player code passes bare numbers like 3 and 4 for time kinds. These copies can drift from the header without anyone noticing. I want the header to be the single source for names, signatures and kind values, so the binding cannot get out of step with the library.

Today the Orvana header declares the exports. The player's VideoLibraryBinding, though, hand-writes its own function-pointer types for Init, MediaLoad, GetVideoInfo and the rest. It keeps a private OrvanaVideoInfo, a nine-entry name array, and nine assignments at fixed indices 0 through 8. If someone reorders the array, or a signature changes in the header, the resolved pointer can end up with the wrong type or the wrong symbol, and nothing fails at compile time. Orvana_GetTime and Orvana_GetSeconds take a kind whose meaning lives only in comments ("1 position, 2 duration", "3 position, 4 duration"). That is why callers write GetSeconds(3) and GetSeconds(4).

I'll put an X-macro in the header listing the nine player exports in resolution order, in the same style as the BASS_FUNCTIONS list. The binding expands it three ways. The first gives fields typed by decltype(&Orvana_name), which also means the binding includes the header instead of redeclaring the struct. The second gives the "Orvana_" name strings. The third gives the resolution with a running index. The order then comes from one place. I'll add named constants for the four time kinds, keeping values 1–4 so existing library behaviour is unchanged, and switch the comments and callers to them. A test should check that the name table matches the macro expansion, both its count and its order.